When a copy replaces a file that the destination holds under the same name in a different letter case, and that destination is case-blind (a FAT drive, for example), the earlier file is set aside. Later it may be given back: by an undo, by taking back a failed copy, at the journal's end, or at the next start after a kill. Each time it comes back under the copy's spelling, such as "Q2.txt", instead of its own, "q2.TXT". The user's file should return exactly as it was, name included. A test should also run these paths on a real case-blind file system wherever the machine can mount one.

Today `PutBack` renames the holder back to `folder + name`, where `name` is the name the copy was given. `MarkUndoing` writes the replaced record with that same `name`. On a case-sensitive drive this is harmless, because the file found under `name` really was called `name`. On a case-blind drive it is not. Stat of "Q2.txt" succeeds against a file whose directory entry reads "q2.TXT". The file is held aside as if it were "Q2.txt", and every later path that gives it back renames it to the copy's spelling. So undo, the take-back after a failed copy, the end of the journal, and recovery after a kill all change the user's file name.

The fix is to learn the file's own name at the moment it is found, and to carry that name with the held-aside entry. That entry becomes `h.own`. `PutBack` then renames `folder + h.holder` to `folder + h.own`. It still checks that `folder + name` is free first, since on such a drive that is the same slot. `MarkUndoing` writes `h.own` into the replaced record, which lets the start-up recovery see the right name too. `PutBack` will return the path the file is back under as an optional, in place of a bool. Any caller that reports or reuses that path then gets the real spelling. Every call site that relied on the bool still needs a look.

To find the own name I add `OwnName`. Listing the folder on every copy would be wasteful, so it first stats the name in another case, upper or else lower. Only if that also exists does it read the folder. If the listing contains `name` exactly, that is the answer, which also covers a case-sensitive drive holding two distinct files. Otherwise it looks among the case-insensitive matches for the entry that is `sameAs` the stat of `name`. I considered trusting the listing alone. But identity is the sounder test, except on FUSE, where each spelling can get an identity of its own. There I fall back to the single alike name when there is exactly one, and otherwise keep `name`. Names without letters skip all this, because upper and lower then equal the name. Any exception while the folder is read also yields `name`, so no new failure comes from that part of the lookup.

A mocked file system would only prove what I already assume about case-blindness. So the test uses a real FAT image. The fixture finds `mkfs.vfat`, `fusefat` and `fusermount`, also looking in the sbin folders, and requires `/dev/fuse`. It skips with a reason when any is missing or the image cannot be made or mounted. It mounts with zero entry, negative and attribute timeouts. Otherwise the kernel briefly keeps each spelling as its own file, which FAT never does, and the test would lie. TearDown unmounts.

The test runs five cases from a fresh start each time. The destination holds "q2.TXT" with "mine", and the work folder holds "Q2.txt" and "y.t". The first case copies and undoes. The second has the copy fail with no space left on the device, through `FailingFiles`. The third removes the copy by hand, then ends the journal with another action. The fourth kills a two-file copy after the renames and puts the earlier file back at start. The fifth kills an undo at deletion and finishes it at start.

Each case must end with the destination listing exactly "q2.TXT", still reading "mine", and the work file untouched. The listing check matters most. A content check alone would pass on a case-blind drive even with the wrong spelling.